When the source or target volume is chosen in the main window, the same five steps run in two places. They fill in the size, used and available texts, and they put the whole-clone progress bar back on its per-mille scale. The diskutil protocol query is also built by hand in two places: once while the target list is rebuilt, and once in the volume-listing code. The code should keep behaving exactly as it does now, but each of these should be written once. A later fix to either one then cannot miss a copy.

Right now puSource_Change and puClone_Change each set three static texts from a DeviceInfo using SizeText. Between setting the used and available texts, each also sets pbTotalProgress to a maximum of 1000 and a value of 0. The two blocks differ only in which DeviceInfo they read (sourceDInfo or destDInfo) and which three texts they write. RebuildTargetList builds its query by joining "diskutil info ", the double-quoted POSIX path of the volume, and " | grep Protocol". ListingProtocol in the listing code builds the same string character for character. That duplication is why this file includes File.h and shellquote.h.

For the sizes, I'll add a private member, ShowSizes, that takes the DeviceInfo and references to the three StaticText controls. It has to be a member because it touches pbTotalProgress. I'll keep the order of the steps exactly as it is, including the progress reset between the used and available texts, so nothing a user can see changes. I considered two other shapes: passing a flag for source or target, or returning a tuple of strings. Both are clumsier than handing over the controls, which each call site already holds as pointers and can simply dereference. The progress reset belongs in the helper, and a short comment will say why every choice resets the bar.

For the protocol query, the string belongs next to ProtocolOf and IsUnlistedProtocol, which are already free functions declared in the header. So I'll add ProtocolCommand there, declare it beside ProtocolOf, and have both RebuildTargetList and ListingProtocol call it. After that, this file no longer needs File.h or shellquote.h, and those includes go. The listing file probably still needs whatever provides File and DoubleQuotedWord, and I still need to check its includes.

The behaviour should stay the same. RebuildTargetList still skips network volumes before it asks diskutil, and it still prints the command before running it. The existing VolumeChoice and VolumeSafety tests should pass without changes to their expectations. They cover the source and target choices, the size question, and the sizes those choices display. A small check that ProtocolCommand quotes a path with spaces the way the old inline string did would pin the query down. It would also be worth checking once that the progress maximum is 1000 after each choice.